A saved match can be resumed with player totals that the remaining games could push past the 16-bit range a total is kept in, as long as its check digits agree. Play can never produce such totals, so the saved data is bad and should be refused the same way as bad check digits. Separately, saving a match gives no sign of whether the write reached the disk. A failed save should be reported and leave the game state untouched.

At the moment checkDigitsHold accepts a saved header when the decoded "right" string matches checkSum(header), gameno is at most kLastSavableGame, and starter is at least 1. It never looks at the scores. A header with a total near INT16_MAX passes if its digits agree, and later games would then overflow the int16 total. I plan to add a small helper, totalsFit, and call it from the same condition so the result is still Check::BadCheckDigits. It allows each player's total up to INT16_MAX minus (kGamesPerMatch − gameno) × kMaxGamePoints. The idea is that each game left adds at most kMaxGamePoints, which is probably defined in rules/scoring.h, so I include that header. A total exactly at the bound is fine and one above it is refused. The header comment for Check needs updating to say this.

saveMatch is currently void and always sets savedgame = gameno and gameno = 0, even if the store write failed. I will have it hold a Store::Watch over the writes and return false before touching the state when watch.ok() is false. The header documents that nothing is stored and the state is unchanged in that case. Callers of saveMatch probably need a look so they act on the result. A data-driven test should save every player at a given total and check both checkAtStart and continueMatch. It should cover at the bound and one above after game 1 and after game 9, plus 32767 after game 3, and confirm that gameno resets to 0 only when the saved match is refused.